Two server test files each carry their own identical copy of the code that loads the demo interventions statement from the test data and fills in the demo company's VAT number. Tests that need that statement should share one definition, so a fix or change lands in one place.

Today, one test file defines interventiLines() in an anonymous namespace and uses it to build kInterventi. Another file defines interventionsStatement(), which it passes to TXCloudQuery::SetSQL. Both read tests/server/data/interventi.sql under ServerTest::sourceDir() line by line. Both strip a trailing '\r' so CRLF checkouts behave. Both replace the first "@pivacli@" on a line with '01234567890'. The copies are identical, so they can only drift apart. I move the function, under the name interventionsStatement, into the shared header that already holds sourceDir() and TempDir. I make it inline because the header is included from several translation units. The header needs <fstream>.

Both callers then use ServerTest::interventionsStatement(). The old local definitions and their <fstream> includes can probably go, which still needs a check. Behaviour stays the same, including only one placeholder per line being replaced. The existing tests should keep passing unchanged.